When the info command fails to load a mesh file such as a .3ds, it prints only "Gessoria experienced problems loading file: <path>" and exits with status 1, giving no hint of the cause. The desktop program's message says why, and the command line should too: a line under the message naming the fault, such as a missing file, chunks nested too deep, or a chunk running past the end of the file.

Right now OpenSceneFile treats model files and mesh files differently. For model files, ReadModelFile fills a reason string, which is appended to the message after a newline. For mesh files, ReadMeshFile is called without any reason, and Fail tells the bare message through ui.Tell. So the command line has nothing to print beyond the path. I plan to give ReadMeshFile a reason out-parameter that holds the first fault the reader finds. Fail will take an optional reason and, when it is non-empty, call ui.TellWithReason instead of Tell. I prefer that to gluing the reason onto the message the way the model-file branch does, because a separate reason lets the desktop show it as detail and lets the command line put it on its own line, while the main message text stays as it is. The command line's handler for TellWithReason probably has to print the message, a newline, the reason and a newline to standard error. That still needs checking.

The test should pin the exact text after the message line. A missing path gives "no such file". A file nested too deep gives "chunks nested more than 64 deep at byte ". The sample monkey.3ds cut to 50000 bytes gives "chunk 0x4140 at byte 35202 runs past the end of the file". Each of these must still exit with status 1.